The report benchmark times the report and, in the same iteration, a baseline of reading the rows and painting the PDF. It then reports the baseline's average milliseconds and the ratio between the two. That timing loop is written inline for that one benchmark, so any other benchmark that wants a baseline has to copy it. I want this measurement shared by all the benchmarks, with the same counters and the same meaning, so that new benchmarks can compare themselves against a baseline without duplicating the loop.

Right now MedirConLineaBase keeps its own QElapsedTimer. Each iteration times colegio.Informe, then restarts the timer and times LeerFilas plus PintarDocumento. It reports the report's time through SetIterationTime, adds up both totals, and calls colegio.Olvidar at the end of the iteration. I want to move the loop into the common header, beside abrirBase. A small Cronometrar times any callable in nanoseconds. MedirConBase takes two functions. The first, obra, does its own untimed preparation and returns only the nanoseconds of the part that counts. The second, base, is timed whole. Letting obra return its own time, instead of having the helper time it, is what allows the forgetting of the cache to happen inside it without being measured. So the report benchmark calls Olvidar first and then times Informe. The baseline still runs right after the program's work, so both face the same machine load. base_ms stays an average per iteration, ratio stays program over baseline, and paginas stays specific to the report benchmark.

Edge cases: the baseline lambda dereferences documento, which obra has just set, so the order inside the loop matters. After the loop documento may be null if no iteration ran, so paginas needs a guard. QElapsedTimer's include moves to the shared header. A test should check that the reported iteration time excludes the baseline and the preparation, and that base_ms and ratio match the old definitions.